The per-slot level the engine publishes is only the peak of the last mixed block. A meter that polls at display rate, around 30 Hz, therefore misses most transients between reads, and the bars flicker or stay low. There is also no level for the whole output, so the UI has no clip indicator. Slot peaks should hold the largest level over a short recent span, so that every transient reaches a display-rate reader and a stopped sound reads as silence soon afterwards. A master output peak is needed as well, taken before the clamp to full scale so that clipping shows as a value above 1.

Right now, mixBlock works out a per-voice peak for each block and stores it into SlotMeter::peak, overwriting whatever value was there. With small blocks that value is replaced many times between UI reads, so a reader at about 30 Hz sees only whichever block happened to be last. writeOutput clamps the bus into the output buffer without ever measuring it, so no master level exists at all.

I want a windowed maximum that the audio thread keeps for itself. Each slot gets a `running` max for the current window and a `previous` max for the window before it. Only the audio thread touches these, so they can be plain floats. The published atomic holds the larger of the two, which means a reader sees the maximum over the last one to two windows. The window is kMeterWindowSeconds, 0.04 s, converted to frames in prepare. A reader that polls slower than the window would still miss peaks in a simple max-and-reset scheme. With two windows, a peak stays visible for at least one full window after it happens, and it still fades to zero within two. A decay envelope is the other obvious design, but it would change how the levels look and needs tuning. Resetting when the reader reads would need a write from the UI thread, which breaks the single-writer design.

The master level follows the same pattern. The peak is taken over the bus inside the loop that clamps, after dither but before the clamp, so values above 1 mean clipping. An advanceMeters step counts frames, publishes the master value, and at each window boundary rotates running into previous for the master and every slot. When Play starts a new sound in a slot, that slot's running, previous and published peak have to be reset. Otherwise the old sound's level would hang on for up to two windows. The frame counter resets to zero at the boundary instead of subtracting the window length, so a window can run a little long when blocks don't divide it evenly. That's fine for a meter.

Elsewhere, the header needs the new fields, the constant and masterPeak(), and the library and the ds layer need to pass masterPeak through. A test should check that a single loud block is still reported after several quiet blocks within one window, and that it reads as zero once two windows have passed. It should also check that the master peak goes above 1 when the output clips while the output samples stay clamped, and that a new Play clears the slot's old peak.